Drawing onto a plane of a 3-D axis system is tracked today by a loose flag on the top-level library state, and its point transform lives as a helper inside the polyline code. That spreads one 3-D feature across unrelated places and keeps it apart from the rest of the 3-D axis data it depends on. The plane-projection flag and transform should belong to the 3-D axis system, and every fill, point, line, text and symbol path should use that single source. Drawing results must not change. The flag's distinct values and the way they are restored must be kept.

In this fill file, `state.planeProjection` controls several paths. `device_fill` uses the one-polygon fast path for devices 801 and 802 only when the flag is 0. `hatch_pass` narrows hatch lines to the clipping band only when the flag is not 1 and no user transform is active. `qqfilply` uses native solid fills only when the flag is not 1, along with its other conditions. `qqsetpnt` runs each point through `qqplntrf` when the flag is 1. `qqfilrct` is the odd one: it treats the flag as a small state machine. With the flag at 1 it sets it to 2, transforms the four corners, and raises it to 3 if any corner falls outside. It then fills the resulting polygon and sets the flag back to 1.

The plane state and its transform are moving into the 3-D part of the axis system. The flag becomes `state.axis.d3.planeActive`, and the transform becomes `qqplane3`, declared in the axis-planes header. `qqplntrf` is being removed from the polyline module, so this file would not compile if it kept calling it. It needs the new include, and every read and write of the old field has to point at the new one.

I am renaming outright instead of keeping the old top-level field as a mirror. `qqfilrct` writes the flag temporarily (2 or 3) and restores it, and code reached from `qqfilply` reads it during that window. Two copies would drift apart the moment one path updated only one of them. A single field avoids that. I am also not folding the transform into `qqfilrct` itself. The same transform is shared by the polyline store, the map/axis store and `qqsetpnt`, so it should live once with the 3-D axis data.

Values and comparisons must carry over exactly. Checks written as "== 0", "!= 1" and "== 1" do different things for the intermediate values 2 and 3, and `qqfilrct` depends on that distinction while it fills. The restore to 1 before returning has to stay, or later drawing would silently drop the plane transform. I should also check that `qqplane3` computes the same page mapping `qqplntrf` did. That covers the plane origin, the u/v vectors, the view matrix divided by w, view scale and centre, and the origin offsets. I expect it does, but I will compare before relying on it. The same goes for where the new field is initialised, which should be 0 wherever the old one was reset.

The same substitution is needed elsewhere: the polyline `store` and the `skipping` test in `qqdraw`; the axis-transform `store`; the contour span band; `page_check` and the font choice in `qqdchar`; and the fast paths in `qqframe` and `draw_symbol`. Tests should check three things. First, a filled rectangle drawn with the plane active gives the same transformed polygon as before, and the flag is back at 1 afterwards. Second, `qqsetpnt` still transforms points. Third, the native-fill and device fast paths are skipped while the plane is active and taken again once it is off.